In the activity window, the volunteers selected in the archive list and the hours typed in the standard-hours field survive when the user picks another date or activity, or reopens the window. A later press can then record the wrong people or hours against a different activity. Also, when the window is opened by selecting an activity in the main grid, the archive list and the volunteer combo are not filled, so nobody can be added. Opening the window, from the grid or otherwise, and changing date or activity should start with no selection and empty hours, with the archive listed.

Right now Form3::activated checks g.dagriglia. If it is 1, it resets the flag and returns at once. That early return exists so that List1, holding the activity just loaded from the grid, is not cleared. But it also skips fillArchive, the sorting and the fillCombo into cmbvolo, so after a grid open the archive list and the combo stay empty. On a normal activation List1 is cleared and the archive is refilled. In neither path is anything done about List2's selection or the orestandard text. f3datain_Click and f3descr_Click also reload the activity without touching them. So a press after switching activity picks up whatever was selected and typed before.

I will get rid of the early return. The grid case will only reset the flag and skip clearing List1, and both paths will then read the archive and fill cmbvolo. I will add a small forgetChoices helper that clears List2's selection and empties orestandard. It gets called from activated and from both click handlers, so the rule lives in one place and not in three copies. In the click handlers it has to run before caricadettagli and before the date loop, so nothing loaded afterwards is wiped. One thing I still need to check is whether refilling the archive on every activation changes how List2 is populated. Clearing the selection explicitly is the safe choice in any case.

The tests need to cover several things. Choosing another activity in f3descr leaves List2 with no selection and orestandard empty, and f3loc still updates. Leaving for form1 and coming back clears the hours. A grid open keeps List1 at 1 entry while List2 has 4 entries and cmbvolo has 3. A second grid open, after a selection and typed hours, shows SISMA with nothing selected and empty hours.